USB-layer tracing produces no output: the tracing function accepts a format string and discards it. When USB debugging is turned on, these trace messages should print so device problems can be diagnosed. The check for an installed kernel driver should use the project's shared file helpers rather than its own platform stat call.

Right now qwusb_trace ignores its format and its variadic arguments, so every trace call in the USB code does nothing. I want it to print only when the USB debug category is on, so I gate it on aDebug_On(aDEBUG_USB) and return early otherwise. That keeps normal runs quiet and makes the call cheap when tracing is off. When tracing is on, I forward the arguments through va_start, vprintf and va_end. I flush stdout after each message so trace lines show up right away, even if the process hangs or crashes inside a libusb call. Adding the aDebug.h include is the only other change this needs.

While in this file I also change qwusb_is_kernel_driver_installed. It currently builds the /dev/quarkwire.%08X path and calls stat, counting anything that is not a directory as installed. I would rather use aFile_Exists, which drops sys/stat.h from this file. I still need to check whether aFile_Exists rejects directories the same way; if it does not, the behaviour changes slightly. A test should confirm that trace output appears only with USB debugging enabled, and that a present device node and a missing one give the expected results.